The desktop player, the capture tool and the web page each put the presentation together themselves: the Demo, the two scenes (declared in an order that keeps them alive while the GL context exists), the timeline rows, and the song length read through the renderer singleton. Startup problems come back as loose error strings in several fields, and each program checks them its own way. I want one shared way to build and start the presentation, with failures reported as a kind of problem. Each program can then add its own advice. The player's exit statuses stay the same: 2 for a window too large, 1 otherwise.

Right now `play` builds a `Demo` and checks `sizeError` first. On that error it reports "give a smaller --size" and returns 2. Next it calls `reportStartup` with `musicAdvice`. Only then does it declare `TalvekPart` and `VurnPart`, after the Demo on purpose so they are destroyed while the GL context still exists. It adds the rows using `Renderer::instance->songLengthMs`, runs the demo, calls `demo.clear()`, and reports `initError` if the run did not play. The capture and web programs repeat nearly all of this. Each uses its own mix of `sizeError`, `startupError`, `musicError` and `initError`. That duplication, and the order-sensitive lifetimes, are what I want gone.

The shared `Presentation` owns the Demo and both scenes, so member order fixes the teardown order once for every program. It exposes `failure()` as an optional `StartupFailure` carrying a kind, and it is set either when the presentation is built or when it is started. I prefer a kind over keeping the strings. The programs disagree on wording: the web page talks about WebGL 2 and browser graphics acceleration, the capture tool asks for smaller --width, --height or --supersample, and the player asks for a smaller --size. With a kind, each program can attach its own advice and use `describe` for the common sentence.

In this file that becomes a small `reportFailure`. The music kind appends `musicAdvice(settings.musicPath)`. The window-system, window and GL-entry-point kinds say an X display with OpenGL 3.3 or newer is needed. The too-large kind keeps the --size advice and status 2. A scene-build failure gets only the bare sentence. Everything except too-large returns 1. One edge case: when `run()` returns false I dereference `failure()`, so the Demo must always record a failure whenever a run fails. I need to check that in Demo. The error reporting and stop handling move under a `program` namespace. That clashes with the local `program` constant, so I rename the constant to `name`. The capture and web entry points change the same way. They read the song length from `demo.musicLengthMs()` instead of through the singleton.

Tests should pin down the status and message for each failure kind. Too-large must give 2 with the --size advice, music must end with the music advice, and the others must give 1. A failed run must report its recorded failure rather than crash. Scenes must still be destroyed before the GL context.